For COWELL and ENCKE, a listing whose first time equals the element epoch comes out with its first line never filled, because the one-leg run's first output step falls outside the window that fills it. Such listings should be complete, the same as listings that start before the epoch.

Today two_leg_run makes a single forward call from the epoch whenever JD0 >= epoch. When JD0 equals the epoch, the method's first output step lands exactly one step after the first listed time, outside the window that fills it, so that line stays empty. Listings that start before the epoch already avoid this through the two-leg road. That road runs backward with DEL negated to JD0 - DEL, then runs forward with DEL restored from the state and date the first leg reached. I can fix the equality case by making the comparison strict, so JD0 == epoch takes that path too. Patching the fixed-step methods to handle the boundary would also work, but it touches each integrator, while the two-leg road is already tested. I'll also explain the reason in a comment and correct the header comment's "at or after".

In the test, the "listing from the epoch" case should now expect two calls. The first goes from the epoch to epoch - 2 with step -2.0. The second goes from epoch - 2.25 to epoch with step 2.0. The case "listing after the epoch" keeps a single leg. The ENCKE call site is probably going to need a lambda wrapper like COWELL's, so it fits FixedStepMethod.